On Windows, kartwerk mishandles map paths and names that contain non-ASCII characters, and console output of such names comes out garbled. Also, a Unix-style path like "/tmp/x.qdm" can be taken as an option instead of a file. Arguments and output should be handled as UTF-8, and paths should always be read as paths.

Today main hands its argc and argv straight to CLI11 and the commands. On Windows those narrow arguments are in the active code page, not UTF-8, so a file name with characters outside that code page is already mangled before any command sees it. The console also does not render UTF-8 output correctly. I'll wrap the raw arguments in a small Utf8CommandLine object that provides UTF-8 argc and argv, probably taken from the wide command line on Windows and passed through unchanged elsewhere. I'll then call UseUtf8Console before any output. The object has to stay alive for the whole of main, because argv points into its storage. That rules out a helper that just returns a pointer.

There is a second problem. CLI11 can treat "/name" as a Windows-style option, which would turn a path like "/tmp/x.qdm" into an unknown option. Calling allow_windows_style_options(false) makes sure such arguments are read as paths. Tests should cover a non-ASCII path surviving argument conversion, and a "/"-prefixed path being accepted as a positional argument.